The survey command takes --source and --bytes with almost no checking. --source accepts anything, and --bytes only has to be non-negative, even though the help text says it must be whole chunks of 262144 bytes. Bad input should be rejected when the arguments are parsed, with a clear message, and the rules should match what clone and scan accept.

Today survey's --source is only marked required, so any string gets through parsing and fails later, if at all. --bytes is checked with CLI::NonNegativeNumber, which does nothing to enforce the whole-chunk rule the help text promises. The chunk size is a local constexpr kChunk of 0x40000, which is 262144. Clone and scan are getting the same treatment through a shared arguments header with validators such as SourceDrive and DecimalNumber. Clone's private kSectorNumber is going away in favour of DecimalNumber. Survey should use the same source validator rather than grow its own copy.

For --bytes I want a SurveyByteCount validator in that shared header. It probably rejects values that are not whole chunks. The chunk size must come from one place, so I will define kSurveyChunkBytes in the header and make kChunk an alias of it. That way the validator and the survey loop cannot drift apart. The help string still hard-codes 262144, so it has to stay in step by hand.

Tests should cover several cases:
- a value that is not a multiple of the chunk size is refused
- an exact multiple is accepted
- zero, empty and non-digit input behave as intended
- a bad --source is refused before Survey runs